The clean-up of abandoned backup files can delete a file that another copy is just creating. A "creating" file is made exclusively and only then locked, so for a moment it sits unlocked. A clean-up running then, on its own thread while commands are answered or in another instance, takes it for leftovers of a killed creator and removes it. The clean-up must never remove a file in that moment, but should still remove unlocked creating files once nobody is making them. On disks without hard links, a name should be reserved only after the caller has recorded it.

Today remove_partial_backups lists the folder, collects every name of the partial or creating form plus the journals of partial files, and calls remove_unless_locked on each of those files, removing a journal only when its partial file is gone. That check is sound for partial files, which their writer holds locked the whole time. It is not sound for a creating file. The creator makes it with an exclusive create and takes its flock only afterwards. Between those two steps the file is unlocked, and a sweep that lands there deletes a file someone is about to use. On a disk that can make a file without a name the window probably never opens. On a FAT-like disk it does.

The fix is to let the folder itself carry the guarantee. The creator holds a shared flock on the folder from before the exclusive create until its own flock on the file is in place. The clean-up takes the folder's lock exclusively before it lists anything. A sweep then waits for any creator in that window. A creator waits for a sweep that is already running. Several creators can still work side by side. Once the creator releases the folder, an unlocked file of the creating form can only be one that a killed creator left, so removing it is right. I considered a lock file or a retry-and-recheck loop instead, but a flock on the folder needs no extra name in the user's folder and is released by the kernel if the process dies.

I am moving the listing and removal into remove_abandoned_files, which takes FolderLock::take(folder, true) and simply returns if it cannot. Skipping a sweep costs nothing; removing wrongly does. follow_partial_markers stays in remove_partial_backups and runs after that, without the folder's lock. A marker can point into a folder that may not answer, and holding our lock while we wait on it would stall every creator here. The creating side, create_locked, has to take the shared folder lock only on the path that creates a named file. rename_without_replacing on a disk without hard links has to call the caller's record step before it reserves the target name, and must leave the source untouched when that step fails. Both live elsewhere and still need the matching work.

Testing a wait is awkward because a blocked flock gives no signal. On Linux, /proc/locks lists a blocked flock with "->" and the inode. So the tests stat the folder and look for a FLOCK line with that inode and an arrow. They poll it against the future of the worker, with a 30-second ceiling so a wrong build fails rather than hangs.

The first test holds a shared folder flock as a creator would and writes an unlocked creating file. It then runs remove_partial_backups on another thread and expects it to wait with the file still present. After the release, the file must be gone. The second test uses the FUSE FAT mount and skips when that cannot be mounted. It holds the folder exclusively as a sweep would and expects create_locked to wait with the folder still empty. After release, the made file must hold "text" and refuse a non-blocking exclusive flock from another descriptor.

The same test pins the rename order. A record step that fails with "no record" must return that error and leave only "from" and "made". A succeeding one must run while "to" does not exist yet, and "to" must then hold "whole".